The two types that describe the known CMS tables, one for a table and one for a column, carry names ending in "Spec". Those names say little about what they hold, which is the database schema: column names, MySQL types, defaults and SET members. Readers of the dump writer, the dump collector, the member-list tag and the tests have to look up the header to learn what a "spec" is. I want these types, and the variables holding them, to be named for the schema they describe. Behaviour must not change.

Today `ColumnSpec` holds a column's name, `ColumnType`, the default as MySQL returns it, and the SET members. `TableSpec` holds a table name without prefix, a pointer to its columns and a count. It iterates with begin/end and offers `column()`, `columnNames()` and `defaultRow()`. `cmsTables()` and `findCmsTable()` hand these out. The SQL writer uses them to decide which values are integers. `lib_memberlist` uses them to choose numeric or text ordering. The dump collector seeds pending tables and builds the installed sysconfig row from them. The tests check sample tables and defaults against them. The SQL writer, `lib_memberlist`, the dump collector and the sample-table test each name a local `spec`, which reads like a tag or template specification rather than a schema entry.

I'm renaming the two structs to schema-based names and changing every use in one pass. I considered keeping the old names as aliases, but that leaves two names for one thing and the vague one stays in use, so I'm not adding any. The locals become `schema` and loop variables become `column`, so call sites read as "the schema's column". This includes the loop inside `column()` itself. The long constexpr column arrays in the definitions need their continuation lines realigned after the longer type name.

Nothing about layout, field order, defaults or lookup changes, so no new test logic is needed. The existing tests should be updated only in their declared types and local names. Those are the test checking that sample tables match the schema's column names and stored values, and the one checking arctype and archives defaults. They should pass exactly as before. I still need a search of the whole project for any remaining old-name users the compiler would catch.